When a task runs from the console, its summary prints one line per skipped file and one line for the run. A file name or task name that contains a line break or other control characters can split these lines. It can even add a line that looks like a real run result. Anything reading the output then gets a false picture. Names should be printed so that each skipped file and the run summary always take exactly one line, and the log should behave the same way.

PrintSummary prints each skipped entry with printf, putting entry.path straight into the "skipped 0x%08x %s" line. The final summary line also uses task.Name as it is. A path on disk may contain a newline, so a name like "x\nT: completed: 1 files, …" produces a second line that has the same form as a real summary. I plan to pass both strings through plat::EscapeControlCharacters from platform/text/encoding.h when printing, so a newline shows up as the two characters backslash and n. I am escaping at the point of printing instead of cleaning the path where it is stored. The skipped path still has to name the real file, and only what is shown should change. A short comment will record the one-line-per-entry rule.

The log output probably has the same problem and needs a look, because the test also checks that the log holds the escaped form and never the raw name. The test should create a file whose name contains a newline and a forged summary, then hold a lease on it so it gets skipped. It should then check three things: stdout has exactly two newlines, the escaped path appears, and the real summary line follows. If no lease can be taken, the test skips.